The library is about to be built with hidden symbol visibility, so the shared library would stop exporting the declarations in this graphics/regions header (CreateRectRgn, LineTo, SetPixel, GetPixel and the rest). Programs linking against it would then fail. This header's public API must stay exported, while internals stay hidden.

Right now this header includes vcl/WinTypes.h and declares its region and drawing functions at file scope with no visibility annotation. Once the library compiles with hidden visibility by default, these functions become internal to the shared object, and clients calling CreateRectRgn, Rectangle or GetPixel get undefined symbols at link time. System.h now defines VCL_BEGIN_API and VCL_END_API as a push and pop of default visibility. Every public header should bracket its declarations with them, and this one has to follow that pattern too.

I open the bracket after the include and close it at the end of the file. Putting it after the include avoids nesting over WinTypes.h, which has its own bracket. The push and pop nest correctly in any case, so ordering is not fragile. Marking each function with an attribute would be noisier and easier to forget for new declarations. A test should link a client against the shared library and call a few of these functions. It should also check with a symbol listing that they are exported while unlisted internals are not.